When I import quantities from Excel, rows with a unit price but no labour, material or machine cost show an amount that never reaches the fee table or the project totals. The loss is silent. The import should name these rows and offer to bring them in as lump sums (一笔性费用), so their amounts are counted. Otherwise they stay as they are and are marked.

Today the kind 1 import writes new quota rows and prices them from the book where the code is one of its quotas. A row whose code is no quota keeps the Excel price, with RG, CL and JX zero unless the sheet gives them. The fee table takes in only labour, material and machine costs plus lump sums, so such a row's HJ is left out. The outcome struct tells the window nothing about this. I'll carry two lists on ExcelImportOutcome: the IDs of these rows, so they can be updated, and their Excel row numbers (XH), so the user can be told which ones they are. I'll also declare makeLumpSums, which sets YCFY=1 for the given IDs and reports an error string on failure.

I won't set YCFY automatically. The user may prefer to keep the rows and have them marked, so the form asks first. Detection belongs after the book's prices are in: a quota of the book gets its costs there, and it must not be named. The rows to find are the new rows only, with IDs above the last one before the import. They have JJ<>0, all three costs zero, and are not already lump sums. Rows without a price or with a labour cost must not be listed. A test should check that only sheet row 3 is named, and that after makeLumpSums only that row has YCFY=1 while the amounts stay unchanged.